When a seeded life in the delivery simulation fails, the message lists the seed and its violations but gives no ready way to rerun that seed. The failure should also print how to replay it. The default run should also be shorter, so the test finishes in reasonable time.

Right now `SeededLives` runs `kDefaultLives` lives, 4000 by default. `EnvNumber` reads an environment variable, and probably lets a caller raise that number. When a seed's report has violations, the test builds a line with "seed N:" and the violations and passes it to `ADD_FAILURE`. Anyone chasing the failure then has to work out by hand how to rerun that one seed with tracing on. I'll add a "replay:" line to that message with the command for the seed. That keeps the fix in the failure path, and passing runs stay exactly as they are. I'll also cut the default to 2000 lives, because anyone who wants more can still ask for more.

A replay is only useful if the seed reproduces exactly. Alongside this, `Trace` becomes variadic: it hashes each part with FNV-1a and then a trailing "\n", and it joins the parts into a string only when lines are kept. That must produce the same digest as the old `Mix` of the concatenated line. Numbers go through `std::to_string` just as before. A test should pin a known seed's digest so it is unchanged across the refactor, and check that the failure text includes the replay command.